The list tests can check that destroying a list whose element destructors throw still destroys every element and traces each exception. The simple list has no such coverage, and it should get the same check. The throwing test element and the destroy-three-armed-elements routine live only inside the list test file, so another container's tests would need a copy of them. Both should be shareable so the two list types are tested the same way.

Right now the list test file defines its own Grenade class in its anonymous namespace. Grenade counts each destruction through a pointer and throws a SystemException with E_UNEXPECTED from its destructor once Armed is set. The test builds a List<Grenade> of three, resets the counter, arms every element through GetAt, lets the list go out of scope, and expects three destructions. It then checks for three "Exception caught. Error code: 0x8000FFFF" lines traced by tarnlist. To give the simple list the same test, I move Grenade into the shared test helper header under TarnTest. Next to it I add a DestroyListOfArmedGrenades template over the list type that does the build, arm and destroy, and returns the count. I choose a template over a second copy so both tests run the same sequence, and it only needs default construction, Add and GetAt on the list type.

In this file I drop the local class, add a using for TarnTest::Grenade so the existing List<Grenade> spelling still works, and replace the inline block with an EXPECT_EQ of 3 against the helper. I keep the listener and the trace assertions that follow it. The counter is reset after the Adds because temporaries and copies also destruct. The helper keeps that reset, so only the three final destructions count. The new simple list test should pin down three destructions, three traced lines, and that the last line names tarnsimplelist and ~SimpleList.